The stored-block reading code checks a block's header before allocating space for it, so that a damaged header is caught first. Today this check is written out twice, once in ReadText and once in ReadItemRecord, and the two copies can drift apart. I want one shared check that both readers use. Behaviour stays as it is: a bad header checksum or a block that does not fit in the rest of the file still fails before any allocation.

ReadText and ReadItemRecord each remember the file position and read StoredBlockHeaderSize raw bytes. Each then throws EZlibDataError when BlockHeaderSumOk fails, decodes the header, calls CheckBlockFits against the bytes left after the header, and seeks back. ReadText throws the decoded header away and allocates from the caller's byte count. ReadItemRecord keeps the header and allocates h.PlainSize. That second case is where a damaged plain size would otherwise become a huge allocation. I'll pull the sequence into one helper in the anonymous namespace, PeekBlockHeader. It does the read, the checksum test, the decode and the fit check, restores the position and returns the header. ReadText can call it and ignore the result. ReadItemRecord can take h from it.

The helper has to leave the file where it found it, because ReadStoredBlock then reads the header again from the start of the block. It also has to run the fit check before the caller's std::string allocation, not after. The zero-byte early return in ReadText stays ahead of the peek, so an empty text still reads nothing. If the checksum or decode throws, the seek back is skipped, the same as now. I'm not aiming for any change in what the readers do. The existing stored-block and catalog tests should keep passing. A useful extra test feeds a record block whose header checksum is fine but whose plain size is far larger than the file. It should fail in CheckBlockFits for both readers.